Layer II audio is timed the way AAC is: each packet takes the encoder's own timestamp when one is given. Layer II packets should start exactly at the frame just sent, with the filter bank's delay left in the stream as players expect. End-of-stream flushing should fit each codec. AAC timing must stay as it is.

Today `packetStart` is static and returns `packet.pts` whenever it is set, falling back to `startSample` only when it is `AV_NOPTS_VALUE`. That is right for AAC, whose packets lag behind the frames sent and whose priming the encoder places before 0. For Layer II it is wrong: each packet belongs to the frame just sent, so any timestamp the encoder attaches should not override `startSample`. Likewise, `run()` sizes `flushRounds` from `initial_padding` for every codec. An encoder that reports padding without holding frames back probably gets more silent flush rounds than it needs.

I don't want to key this off the codec name. `openEncoder()` already has the `AVCodec`, so I'll record whether it advertises `AV_CODEC_CAP_DELAY` in `m_encoderDelays`. `packetStart` then becomes a const member that trusts `pts` only when that flag is set, and `flushRounds` falls back to a flat 2 otherwise. A test should pin down that Layer II packet starts equal the running sample count from 0 in frame-size steps. It should also check that AAC still puts its first packet before 0.